The headless backend can always create windows, so there is no way to test how a program behaves when CreateWindowExA fails, as it does on a machine with no display. Tests need a way to make window creation fail on demand, with a sensible error code, until the state is reset.

Today backend_window_created returns nothing, so CreateWindowExA stores the record, tells the backend, and goes on to send the create messages no matter what. A backend that cannot make a window has no way to say so. I mean to have it return an int. On 0 it first sets the last error through platform_set_error. CreateWindowExA then erases the record it just put in s.windows and returns null. No message is sent, and backend_window_destroyed is never called for that handle. Every backend's implementation needs the new return type, and that still needs checking across the project.

In the headless state I add a flag. headless_set_window_creation(0) sets it, and creation then fails with ERROR_NOT_ENOUGH_MEMORY (8). headless_reset has to clear the flag, and its comment should list "windows can be created" among the defaults. A test should pin down three things. With creation off, CreateWindowExA returns null and GetLastError is 8. The window procedure never sees WM_CREATE. After a reset, creation succeeds again.